LightWave object files saved as "LWO3", the layout LightWave has used since 2015, are refused as an unknown format today. They should import like LWO2 files, one mesh per layer, because their geometry chunks are the same. Damaged or cut-off LWO3 files must still import without failing.

Today IsLightWaveFormType accepts only "LWOB" and "LWO2", so DetectModelFormat returns kUnknown for an LWO3 file and the reader refuses it. LWO3 keeps LWO2's geometry chunks. The parts that differ are surfaces, clips and envelopes, which arrive as nested "FORM" chunks. The LWO2 body reader already skips any chunk it does not read by its size, so I can route LWO3 through that reader instead of writing a separate parser. I rename it ReadLayeredBody and widen the form-type check to include "LWO3". The existing tests that used "LWO3" as the rejected example switch to "LWO4".

The main risk is a damaged LWO3 file: a nested FORM with a bogus size, or a file cut off inside one. In this test file I add a two-layer LWO3 model, built with testing::TwoLayerModel("LWO3"), to the cut-at-every-byte test and the mutation test. That pins down that every prefix and every mutation of such a file still imports through ImportLightWaveTitled without failing.